Scripts that call System.Data.BuildConnectionString always fail. Even on a desktop with a display, they get the error "BuildConnectionString needs a display: the connection string editor is a dialog of the desktop". The connection string editor dialog already exists and works when it is opened directly, but the data library never opens it. Scripts should be able to call BuildConnectionString, optionally passing a starting string, and get back the edited connection string, or an empty result if the user cancels or changes nothing. Without a desktop, the call should fail with the ordinary "no desktop" message that other dialog calls give.

Right now TtsLibData::BuildConnectionString takes only the LibCall and throws an EDataError saying a display is needed. It has no way to reach the global data or the GUI. Meanwhile the editor entry point, BuildConnectionString(global, initial), lives in libs/connection_editor alongside DataLinkFolder. It fills in a ConnectionEditorRequest and calls global.Gui.Call("Data", ...). It returns the edited text, or an empty string when the dialog is cancelled or the text is left unchanged. So the working piece exists but sits in the libs layer, and the data library cannot use it.

The simplest fix would be for the data library to include libs/connection_editor.h directly. That would make data depend on libs, and the entry point belongs with the data scripting code anyway, since it reads and writes data link files. So I am moving the file to data/scripting/connection_editor and putting it in namespace ozra::data::scripting. Inside the data namespace, ReadDataLinkFile and WriteDataLinkFile no longer need the data:: qualifier. DataLinkFolder currently relies on UserConfigFolder from libs/path_helper. That dependency has to go, so it will use platform::UserConfigFolder from platform/user_folder instead, which I still need to confirm offers the same folder.

BuildConnectionString gains the TSys_Impl_Data parameter, like its sibling methods, so it can pass data.Global. The parameter is optional: if Count() is 0 the initial text is "", and otherwise it is Text(0). The no-desktop case needs no special code. Gui.Call("Data", ...) should raise the standard "Data: this program has no desktop." error, so the data script test that expects the old long message has to change to that text.

In this Qt dialog test file, the include moves to the new header and the ConnectionEditor fixture calls data::scripting::BuildConnectionString and data::scripting::DataLinkFolder. I also want a new test that goes through the script layer. It sets up a DialogAnswerer that types "DSN=Orders" into the ConnectionString field and accepts. It then runs "<.= \"[\" ~ System.Data.BuildConnectionString(\"DSN=old\") ~ \"]\".>" through RunWithLibraries, with no automation classes, AddDataLibraries from data/scripting/data_libraries.h, and a setup hook that hands the global its Gui bridge. The test checks that the answerer finished, that there was no error, and that the output is "[DSN=Orders]". The brackets matter because they make an empty result visible. The direct tests already cover cancel and unchanged input returning "", and the new test proves the script path gets the bridge and the argument through.

Edge cases to keep in mind: an unchanged string returns "" by design, not the initial value. A link file choice returns "FILE NAME=" plus the path. Both behaviours stay in the shared function, so scripts inherit them.

The rest of the churn in this file is reformatting. The long lambdas passed to Answered and Edit get re-indented, and the long script literals are wrapped. There is no change in behaviour there, but I am keeping the formatting consistent while I am in the file.